The start-up splash window ("Wayplot II loading...") raises itself to the front every 300 ms. When a start-up message box appears, such as "GPS is not started !", the splash can cover it. The user then cannot see or answer the box and start-up stalls. While any dialog is open the splash should get out of the way, and it should come back once no dialog is left.

Today the splash has a repeating timer with kTimerPeriodMs of 300. On each tick it repaints and puts itself in front again. A modal message box opened during start-up is a separate top-level window, so the splash can end up over it. I want the splash to detect when a dialog opens and hide itself until none remain. I'll use an event filter, overriding eventFilter and probably installing it on the application, to watch for dialogs being shown. When one shows, a private stepAside() hides the splash and sets steppedAside_. The timer tick must then skip its raise-and-repaint while any dialog still exists. Only when none is left does it unset the flag and show the splash again. Checking for dialogs on every tick is the alternative, but it would let the splash flash over a box for up to one period, so I'd rather react to the show event.

The cases to handle are several boxes in a row and a box closed before the next tick. While I'm in the class I'm also naming the text strip's height as kTextHeight = 15 so it isn't a bare number. A test should open a message box while the splash exists and check that steppedAside() becomes true and that the box is not covered. It should then close the box and check that steppedAside() is false again after a timer period.